The shared worked-example test support doesn't match the project's formatter output. The `checkWorkedExamples` parameter list and the call inside `WORKED_EXAMPLES_TEST` run past the column limit, and the macro continuation backslashes sit in a different column from where the formatter puts them. Running the formatter over the tests rewrites these lines, so unrelated edits pick up noise. The file should match the formatter exactly, with no change in behaviour.

Today `checkWorkedExamples` keeps the examples span and the `Invariants` pointer on one continuation line, and that line overruns the limit. In `WORKED_EXAMPLES_TEST`, the call that passes `folder::activities()[0]`, the examples and `&folder::checks::invariants` is also too long. The backslashes of both `CHALKFACE_INVARIANTS` and `WORKED_EXAMPLES_TEST` are aligned to a column the formatter no longer chooses. The test files that use these helpers have the same trouble with their long `using testing_support::...` lines, and some have a `using shell::FigureState` the formatter wants sorted first. They probably need the same treatment in the same pass.

I'd rather take the formatter's own layout than hand-wrap to some other style, so a later format run is a no-op. Hand-wrapping inside the macros is a trap anyway. Each wrapped line must still end in a continuation backslash. Otherwise the macro expansion changes or fails to parse. Realigning the backslashes is purely cosmetic, and nothing semantic moves. The check is that a formatter dry run over this file reports nothing, and that everything builds and the existing tests pass exactly as before.